A player on a gamepad has no way to put the map away. On the keyboard, M is meant to dismiss a map that is still up after a talk. No pad button reaches it, though, so a pad player is stuck with the map covering the screen. The Y button should do what M does: hold the M key while Y is held and let it go on release, the same way X, B and Start already stand in for T, left shift and P. The pad input test should check this.

The gamepad poll maps buttons onto DirectInput key codes in g_keyState. B holds left shift for the roll, X holds T for talk, Start holds P for pause, the d-pad holds the arrows, and the right shoulder holds mouse button 1 for the bat. Y is not mapped. At the same time, the frame commands are gaining an edge-latched M check that calls putMapAway on the HUD. A pad player could never trigger that without a keyboard. The simplest fix follows the existing pattern: one more press line that ties SDL_CONTROLLER_BUTTON_Y to KEY_M (0x32). That way the pad goes through the same key path and the same latch as the keyboard. I don't want a separate pad-only call into the HUD, because it would skip the latch and could fire every frame the button stays held.

The test file for the pad has its own local key constants, so it needs KEY_M = 0x32 as well. I'm putting it on the first constant line and wrapping that line to keep it readable. The existing test ButtonsHoldTheKeysAndButtonsOfTheirActions already presses X, B, Start and the right shoulder, polls, checks that each key or button is down, then releases them and checks that everything is up.

I'll extend that same test rather than write a new one. It should press Y with the others and expect down(KEY_M) after the poll. On release, KEY_M joins the combined EXPECT_FALSE, so the key is shown to follow the button both ways. Whether M actually puts the map away, and that a held M fires only once, belongs to the frame-command and HUD tests, not here. This test only pins down that Y holds M while it is held.